Dragging a sound's row out of the editor should hand other programs, such as a file manager, the sample as a WAV file. That file must not trick the editor itself: a row dropped on the main window, outside the lists, must not be opened as a bank.

Today CMainFrame::dragEnterEvent accepts any drag whose mime data lists local files, and dropEvent opens those paths. So far a row drag carried only the editor's own row data, so the main window never saw files in it. Once startResourceDrag also attaches the exported sample as a file URL, a row dropped beside the lists would arrive at the main window as a file drop. The window would then try to open the WAV as a bank and fail.

The check I want is that the mime data carries our row data, read through offersResourceLink. It has to run before localFilesOf in both dragEnterEvent and dropEvent. If such data is present, I defer to QMainWindow's own handlers, exactly as for a drag with no files. I prefer this to filtering by file extension, because the row data is what marks the drag as ours. Ordinary file drops from outside still open banks. A test should pin down that a row drag carrying a WAV URL is not accepted by the frame, while a plain external file drag still is.